On the Auto Provision page, Apply works even when the switch's current settings were never read. It then sends whatever the blank form holds. With several switches selected, every one of them receives the target switch's full configuration and firmware settings, including TFTP servers and file names the operator never touched. The page should allow Apply only once the target's settings have been read and writing is permitted. It should send each switch only the fields the operator actually changed, with each switch keeping its own values for everything else. File names read from a switch should go back unchanged unless edited.

Today each source on this page (configuration and firmware) holds a check box, an IP edit, and a plain file-name QLineEdit capped by `Pages::LimitBytes` at `kFileField` bytes. `Complete()` only asks that an unchecked source be left alone, or that a checked one have a valid host IP and a non-empty file name. In `Fill`, when the property is missing or not valid, the form is blanked and then `m_Apply` is enabled whenever a target exists. So a failed or pending read leaves a live Apply button over empty fields. `EventOnApplyClick` builds one `TBasicsAutoProvisionRecord` from the form and hands it to `SendToSelected`. That same record, every field of it, lands on every selected switch.

That is the real problem. Multi-selection turns a small edit on one switch into a full overwrite of the others' servers and file names. An unread page can also push zeros and empty names to a switch. The file names are a second, quieter issue. `Pages::EditText` turns whatever the edit shows back into bytes. A name that came off the device is probably not guaranteed to survive that round trip through QString untouched. Sending it back unedited should return exactly what was read.

The cheap fix the code invites is to keep `SendToSelected` and just disable Apply until a valid read arrives. That stops the blank-form write but still clobbers the other selected switches. Instead, I want a merge per device. I take the form as "shown" and the target's read as the baseline. For each selected switch, a field goes out as the shown value only where it differs from the target's read; otherwise the switch's own read value is kept. The other pages are moving the same way: SMTP, switch settings, and 802.1x also put their texts behind a device-text wrapper and register Apply as a write input. So I use the shared per-device sending and valid-property helpers rather than writing a one-off loop here.

For the file names, each source's edit becomes a device-text object built in the constructor's initialiser list, which is why `TSource` gains a constructor. The object owns the byte limit and what was last shown. When a switch's own name is given to it, it yields either the edited text or those stored bytes. `Complete()` also has to ask whether the text fits, so a too-long name blocks Apply even when the source is unchecked. Everything that used `source.file` as a widget (labels, grid, enabling, the textChanged hookup) now goes through `Edit()`.

Gating changes in four places. `m_Apply` is registered with `AddWriteInputs`. `ApplyRule` additionally requires `WriteAllowed()`. `Fill` reports `SetReadComplete` according to whether a valid property arrived, and drops its old enable-on-any-target branch. `EventOnApplyClick` re-checks the read, the write permission, and both sources' completeness before sending, because the button state alone should not be trusted. I still need to check how the sending helper treats a selected switch that has no valid read of its own, since it cannot be merged with nothing.

Tests should pin down several things. Apply stays disabled with no target, with an invalid read, and when writing is not allowed. With two switches whose configuration servers differ, toggling only the firmware check on the target sends each switch its own configuration server and file name. An unedited file name goes back byte for byte as read. An over-long name disables Apply regardless of the check box.